When fetching a patch over FTP, every FTP server error reply is currently treated as the server refusing the file. Temporary replies such as "try again later" or "server busy" should count as connection failures. Only a genuine "no such file" answer should count as the server refusing.

Today `ServerRefused` returns true whenever the first failure is `ERROR_INTERNET_EXTENDED_ERROR`, alongside the item-, file- and path-not-found errors. WinINet reports every FTP error reply as that extended error, so a busy or "try later" reply looks the same as a missing file. Callers that treat a refusal as a definite answer probably stop retrying or report the file as absent when the connection merely had trouble.

The fix is to look at the server's actual reply at the moment of the first failure. WinINet keeps that text per thread and it can be overwritten by the next call, so I capture it in `Fail` via `InternetGetLastResponseInfoA`. I store only its numeric code in a new `ftpReply_` member and leave it at 0 otherwise. `ServerRefused` then accepts the extended error only when that code equals `kFtpFileNotFound`. The other not-found errors keep their present meaning. The text parsing sits in `FtpReplyCode`. Tests should pin that parsing: a file-not-found reply maps to the constant, a busy reply does not, and empty or garbled text yields something other than the not-found code. The header comment also needs to say that only the "no such file" reply counts as a refusal.